The meridan-cli manual page is written by hand, so its command descriptions can drift from what `meridan-cli COMMAND --help` actually prints. The installed page should carry a command reference, placed before the exit status section, whose usage for each command is exactly the program's own usage. `convert` should also report the calculation file it wrote, not only its report. Finally, `meridan --version` and `meridan --help` should answer on the terminal and exit without needing a display, as desktop programs do. The installation tests must hold all of this.

The installation test installs the programs, unpacks each gzipped manual page from share/man/man1 and compares it byte for byte with `kPackagingDir / (program + ".1")`, the page kept in the packaging sources. Once the meridan-cli page gains a reference section drawn from the program's own usage, that page is probably assembled at build time. The file in the sources is then no longer what gets installed. So for meridan-cli the comparison has to be made against `MERIDAN_BUILD_DIR/packaging/man/meridan-cli.1`, while other programs keep comparing against the packaging directory. I branch on the program name rather than moving every page, because only this page is generated.

The same test runs the installed `convert job.mes` from a job folder and expects stdout to be just the .callog path. `convert` now prints the report path and then the .cal path, each on its own line, the same order the convert tests elsewhere expect. The installed-program expectation has to follow, otherwise this test breaks on an intended change.

For the new reference section I want a test that ties the page to `--help` without copying any usage text into the test. For convert, traverse, settings and coords transform, it runs `--help` and cuts the first line after the "usage: meridan-cli COMMAND " prefix. It escapes every hyphen as troff's `\-` and looks for a `.SS "COMMAND"` heading, then a `.B meridan\-cli COMMAND` line, then that escaped usage line. Settings is a good probe, since its usage now reads `[list | set NAME VALUE | set SECTION KEY VALUE]` and would go stale in a hand-kept page. Coords transform checks that a two-word command works under the same pattern. The test also asserts that COMMAND REFERENCE exists and comes before EXIT STATUS, so the section sits where a reader expects it. The existing check that the page names every command with `.B` stays as it is.

A few edge cases. The usage is taken only up to the first newline, so longer help text below it is not part of the match. Only hyphens are escaped. If a usage ever holds a backslash or a leading dot, the generator and this test would both need to handle it, and for now the usages probably hold neither. The `substr` assumes the help output starts with the prefix. If the prefix is missing, the search fails with the troff text printed, which points to the cause.

The editor test is guarded by `MERIDAN_EDITOR_PATH`, so builds without the editor skip it. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `ScopedEnv`, so the editor cannot fall back to any display. It then expects exit 0 with "Meridan " plus `programVersion()` and a newline for `--version`. For `--help` it expects output that starts with "usage: meridan [FILE]" and contains an aligned `--version` line. The editor therefore has to handle these options before it creates its application object, and that part still needs doing in the editor's startup.

Beyond this file, the build needs a step that generates the page and installs the generated one. The editor needs its early option handling, and convert must print the .cal path. The settings and profiles tests already expect the new usage and output.